Saves are now guarded for two folders, the user folder and the registry store's folder (VYRE_REGISTRY), and both are fixed at the moment the saves are guarded. The test helpers that take a user folder cannot name a store, so tests set VYRE_REGISTRY only after the take, and the store they write is not the one that was taken and guarded. The helpers should take the store's folder along with the user folder, the way the program's start does. Tests that change the environment mid-run also need a way to take again whatever it names at that point.

Today `TakenUserFolder` sets VYRE_USER_DIR, acquires the lock on the folder string it was given, and calls `GuardSaves`. That matched a guard that knew only the user folder. `GuardSaves` now keeps a second guarded folder, the registry store's, and records each folder's path as the environment names it at the take. A test that sets VYRE_REGISTRY after constructing the helper therefore writes a store whose folder was never taken. Its checks before each save then walk a different path from the one the test exercises.

I'll move the take into one inline helper, `TakeAsNamed`. It acquires `UserFolder()`, the folder the environment names now, and then guards the saves, so a test takes exactly what the program's start would take. `TakenUserFolder` gets an optional store argument. It sets VYRE_REGISTRY before the take when the argument is given, and leaves it alone when it is empty. `RunInChildThatTookTheFolder` passes the store through the same way. I could keep acquiring the explicit folder string, but after the setenv that should name the same path, and going through the environment keeps the helper honest about what the program reads.

The tests that set VYRE_REGISTRY inside the body should pass the store to the helper instead. Tests that unset or retarget variables partway through should call `TakeAsNamed` again on a lock of their own. I still need to check what `Acquire` does when it is called on a lock that is already held. The tests should pin down two things: a store named at the take is refused once its folder becomes unreachable to the player, and a fresh take after the environment changes guards the newly named folders.